Every date format detector builds and compiles its whole pattern table when it is constructed. Code that creates many detectors, such as one per parser, pays that compile cost each time. The table never changes, so it should be compiled once per process. Each detector should keep working independently.

Right now the TDateFormatDetector constructor loops over kFormatNames and calls AddEntry for each one. That compiles every pattern with PCRE2 and tries JIT, fills FEntries and FIndexOfFormat, and then scans all entries for the largest capture count so it can size the match data. The result is identical for every instance. What must stay per instance is mutable state: FMatchData, which is reused by every match, and the FPrepared buffer. I will move the entries, the name index and the maximum capture count into a private TTable. A static SharedTable() builds it on first use, and each detector holds a const reference FTable. A function-local static gives thread-safe one-time construction. A global would risk initialization-order problems.

Match data still has to be created per detector, sized from the table's MaxCaptures. Because detectors share only the immutable table and never its match buffers, detectors used from different threads are probably fine, but that needs a check. While I am in the file, the local trimming and quote helpers can move to the platform ones. A test should confirm that two detectors agree on format names and indices. It should also check that a detector built second still detects correctly, and that construction errors from pattern compilation still surface.